The fuzz harnesses each build the same node/edge listing string by hand to compare graph readings. That duplicated serialization can drift between harnesses. I want one shared listing used everywhere, so that "two readings agree" means the same thing in every fuzz check.

This harness's `outcome` turns a `Result<GraphWrap>` into either "error " plus the error's display text, or "graph " followed by a listing. The listing writes each node as id and label, then each edge as edge id, both endpoint ids and modality. Fields are separated by 0x1f and records by 0x1e. A second fuzz harness, one over `std::expected<GraphWrap, std::string>`, builds the identical loop inline. That copy is the duplication to remove.

I'm moving the loop into `graph_listing` in the fuzz graph helpers, next to `decode_fuzz_graph`, declared in its header. Both fuzz harnesses then call it. Keeping the "graph " prefix and the error branch local preserves each harness's outcome text exactly. The other harness needs the `fuzz_graph.h` include, and this file probably needs it too. The unit tests' own space-and-colon format goes through a separate `graph_listing.h`, so I'm leaving it out of this one. A quick fuzz run should show the comparisons still agree on equal graphs.